The RLX-840 temperature display only gives a text value. It has no bar showing where the reading falls between the channel's configured minimum and maximum, while the analog channels do. Also, every time the display is refreshed, any sensor error is written to the log again, which floods it. The window needs a temperature bar, and an error should be logged only once per read.

Today `temperature()` returns early in three ways: with the disconnected text, with the formatted value, or with the sensor error text. In the error case it also writes to `log_` whenever a log is present. Because the window probably calls `temperature()` on every repaint, each refresh logs the same `[E03]`-style error again. I am adding a `logError` parameter that defaults to false, so only the caller that reacts to a fresh read asks for the log entry. A plain redraw stays silent. The test should check that nothing is logged after the read alone or after a default call, and that `temperature(true)` logs the error.

For the bar, I build one `TemperatureDisplay` up front, with `bar` set from `barRange(analogRange(AIMin[0], AIMax[0]))`, and fill it in on each path. When disconnected, the position is `barPosition(bar, 0)`. On a sensor error, the position keeps its default of 0 and the value stays empty. On a good read, the position comes from `temperatureHundredths(raw)`. With a range of -40 to 85, a reading of -12.3 should give a position of -1230, and the test should assert that.